The DNS records dialog does not remember the names I look up. Each time it opens, the name field is a plain empty line, so I retype names I queried a moment ago. The Finger dialog already keeps its addresses: a case-insensitively sorted drop-down, with the last-used entry selected when history keeping is on and an empty field when it is off. The DNS name field should behave the same way, and its stored names and servers should be read back at a length that fits that dialog's field. The Finger dialog must keep working exactly as it does now.

Today the Finger dialog does all of its history work itself. A member `insertSorted` places each entry before the first item that compares greater without regard to case, so it lands after any equal ones. `SetupWindow` loads the stored "Address" entries and, only when history is kept, selects the stored "index" if it is in range. Otherwise it selects nothing and clears the edit text. `done` adds the typed text when it is new and passes `passesEntryCheck`, then writes "count", "index" and the entries, but only when the list is not empty. The shared `loadEntries` reads every entry with the fixed `EntryBufferSize`.

The DNS records dialog now needs the same behaviour for its name field, read with its own buffer size. That size is its field length plus a few bytes, and the same applies to its stored servers. Copying the Finger code into a second dialog would give two copies to keep in step. So I am moving the logic into the shared helpers, next to `loadEntries`, `storeEntries` and `listedEntries`. It becomes three free functions: the sorted insert, which takes the box, and a history loader and a history storer that take the box, file, section and prefix. The Finger dialog then calls them, and the DNS dialog can call them with its own section, key and buffer size. `loadEntries` gets a `bufferSize` parameter defaulting to `EntryBufferSize`, so existing callers read exactly as before. The loader takes the same default and passes it through.

I want the Finger dialog's behaviour to stay exactly the same. The loader folds the keep/not-keep branch into one expression: the index is the stored value when history is kept and -1 otherwise. It is then range-checked against the box count, and the edit text is cleared whenever nothing ends up selected. The storer returns early when the box is empty, so an empty history still writes nothing. The storer does not look at whether history is kept. The caller still decides that, as `done` does now, which leaves the DNS dialog free to apply its own switch. A typed entry is added only when no item matches it exactly and case-sensitively, and only if it passes the entry check. The new item then becomes the current one, so the stored "index" points at it. Typed entries carry empty bytes, meaning they are new and get written as UTF-8. The comment on `StoredEntry` already states this rule.

Along the way, two statements in `fitHistory` get re-wrapped to the line-length style; that part is formatting only. The header needs declarations and comments for the three helpers and the new `loadEntries` parameter. The Finger dialog's header probably still declares the member `insertSorted`, so that declaration needs a look and removal. Whatever else constructs the DNS dialog will need to pass the keep-history flag, and that still needs checking.

Tests should pin down the following:
- Loading sorts entries case-insensitively, with equal entries kept in file order.
- An out-of-range stored index, or history turned off, yields no selection and an empty edit text.
- Storing a duplicate typed entry adds nothing but still saves the current index.
- A new entry is inserted and selected.
- An empty box writes nothing.
- A stored entry longer than the given buffer is read back cut to that buffer, while the default still matches the old reads.